The test sources are wrapped at a narrower line width than the project now wants. Short statements such as a counting loop with a one-statement body, or pairs of short expected PPD lines, are broken across several lines for no reason. This makes the tests longer and harder to scan. It also leaves them out of step with the formatter's current settings, so any later edit drags in unrelated re-wrapping. Please reflow the PPD generator test, and the other affected tests, to the wider width. No expectation or behaviour should change.

The PPD generator test counts page sizes with a for loop over `ppd.find("\n*PageSize ")`, and its body, `++sizes`, sits alone on the next line. It then walks an initializer list of expected PPD lines. Some short entries there each take their own line, such as the two `*ParamCustomPageSize` width and height lines, and the list starts on a separate line after `for (const char* line :`. This wrapping is what a narrower column limit produces. The fault sweep test in another file has the same look: the `std::mismatch` offset, the streamed `EXPECT_EQ` message and the `CheckPoint` call all spill across more lines than a wider limit needs. So I am reflowing to the wider width, and the formatter settings probably change alongside this.

The work is only whitespace and line joins. It is not a rewrite. I keep every string literal byte-for-byte. The `*Resolution` expectation is built from two adjacent literals, so joining or splitting lines near it must not change the text they concatenate into. Neither joined `*ParamCustomPageSize` line may gain or lose a character. The count check `EXPECT_EQ(sizes, 30u)`, the default page size and media type lines, and the imageable area figures stay as they are. Some continuation lines in the list keep their existing indent. I leave those alone rather than hand-tune them, since the formatter decides layout.

No new test is needed. What matters is that the existing expectations still pass unchanged: the same 30 page sizes, the same PPD lines, and the same fault sweep checks. That shows the reflow touched layout only. I should still check the remaining test files for the same narrow wrapping, so they all match the new width.